When the windows are tiled side by side, a directory form gets narrow and its filter boxes and tabs are moved onto a separate row under the buttons. That row can itself be too narrow, so some boxes can still end up out of sight. Every filter box and tab should stay visible in a narrow window, wrapping onto extra lines under the buttons as the width needs, and return to the toolbar when the window is maximized. The tiling test should check this and leave a screenshot for visual review.

Today, in frmSprav::placeToolbars, a narrow window moves m_filterSlot from m_toolbar to a second toolbar, m_toolbar2, and shows that toolbar as an extra row. Being a toolbar, it probably overflows just like the first one, so a box that does not fit is hidden again. I plan to drop m_toolbar2 entirely. The filter holder is reparented to the form, its layout is disabled, and each box and tab is placed at its own width, with a new line where the next one does not fit. The holder goes back into the toolbar once the toolbar's width plus the holder layout's width plus 8 fits the window.

The tiling test currently asserts that a->filterBar() is visible. With no second toolbar, that accessor has nothing left to report. So the test asks the form directly whether the filters sit below, through filtersBelow(). After showMaximized it waits until filtersBelow() turns false. The existing checks stay as they are: each shown combo and tab must lie inside the window rect and must not overlap mainList(), and the up, down, add and delete buttons must remain visible. Those checks are what pin the wrapping down, since a box pushed off the right edge or down into the list would fail them.

Geometry checks can pass while the layout still looks wrong, so I also grab m_main after tiling. The image goes to tiled-vertically.png under an abitorium-screens folder in the temp directory, created with mkpath, and a QVERIFY fails the test if the save does not succeed. I also add the QDir include, and QRadioButton, which is probably needed by another test in this file.